A window choice records its settings slot as a bare record kind plus an integer index, cast to size_t when it is looked up. Nothing stops a common-record choice from carrying a profile slot number. Other settings code now indexes records through typed common and profile slots, so a choice is the last place a raw index gets through. I want each choice to keep the typed slot it was declared with and to read and write through it. Choices with no slot must keep behaving as they do today: nothing is read or written.

At present the `Flag` and `Value` templates receive a typed `SettingSlot<R>`. They then discard the type by passing `R` and `slot.index` into `AddFlag` and `AddValue`. Those functions store `record_` and an `int slot_`. `Choice::Slot()` then picks `DesktopSettings[ValidDesktop(CurrentDesktop)]` or `CommonSettings`, casts the result to `SlotValues&` and indexes it by `size_t(slot_)`. The record and the index travel separately, so their consistency depends only on the caller. The tests now index records by named typed slots and reach raw numbers through `FileValues()`. That suggests the records themselves are moving to typed access, and the int path in choices would fall behind.

I plan to drop the record and slot parameters from `AddFlag` and `AddValue` and add two `Bind` overloads on `Choice`: one takes a `CommonSlot` and one a `ProfileSlot`. Each sets `record_` and stores the slot in its own member, `common_` or `profile_`. The templates call `AddFlag` or `AddValue`, then `c.Bind(slot)`, and overload resolution chooses the record. With that in place, `Slot()` indexes `DesktopSettings[...]` with `profile_` or `CommonSettings` with `common_` directly and needs no cast. I considered a single variant member, but two default-initialised members plus `record_` are simpler. They also keep the zero-index meaning of "none".

The one edge is an unslotted choice, which `Flag(bool&)` makes without binding. `record_` defaults to Common and both slots value-initialise, so `HasSlot()` checks the index of whichever slot `record_` selects and finds zero. `Read()` and `Write()` then test `HasSlot()` where they used to test `slot_ != 0`. This assumes index 0 still means "no slot" for the typed slots, and that `SettingsRecord` accepts them as subscripts. Both need a check in the header. A test should bind a common and a profile choice and confirm that each round-trips through the right record under `CurrentDesktop`. It should also confirm that an unslotted flag touches neither record.